In the synch command, --wait and --show-length only mean something for "synch run", yet today they are accepted silently with other actions and have no effect. They should be rejected with a clear usage error naming the option and the action. A date given to synch should also be echoed back, as the other date-taking commands now do, so users can see which day was actually used.

Right now runSynch parses every option no matter which action it is given. For any action other than "run", --wait is still read into request.waitSeconds and checked for being a non-negative number, and --show-length is probably just ignored. A user who types "synch status --wait 30" gets no sign that the option did nothing. I check each of the two options and fail with Usage if it is set while request.action is not "run". The message gives the option's first name, the action and UsageText. I run this check before the wait value is parsed, so a bad --wait paired with the wrong action reports the mismatch and not the bad number.

For the date, I call the shared EchoDateUsed helper from CommandLineText.h with positional[2] and the parsed request.date, matching hours, audit and fix-day. A test should cover three cases: "--wait" with a non-run action exits with Usage and a message naming both, "run" with both options is still accepted, and a given date is echoed.